Sound handles are plain ints. A caller can pass a handle where a volume, frequency or play type belongs, or the reverse, and it still compiles. The handle should become a distinct type, so such mix-ups fail at compile time. Existing checks like `handle <= 0` must keep working.

The sound API in the header takes and returns `int` for handles. `LoadSoundToHandle` returns `int`, and `PlaySoundHandle`, `SetSoundHandleVolume` and `SetSoundHandleFrequency` take a handle right next to other `int` arguments. Swapping them is silent. A wrapper struct would break every `handle <= 0` and `ASSERT_GT(handle, 0)` comparison. An `enum SoundHandle : int32_t {}` keeps those working through its implicit conversion to int. It also blocks a bare int from being passed as a handle without a cast. The conventions stay the same: 0 means never loaded and -1 means a failed load.

Changing the header breaks every caller that stores the result in an `int` and passes it back as a handle. That covers the fuzzer, the corruption sweep, the sample-world and playback tests, the title-return test, and this SDL death test, where `sound` becomes `SoundHandle`. Any game code that keeps handles in int fields probably needs the same change. The existing tests already pin behaviour down. The real check is that a swapped-argument call fails to compile.